The drives command only lists discovered block devices. Users want to name image files or devices on the command line and see them as drives too, a whole disk giving one drive per partition. A source that cannot be added should fail with a clear message.

Right now run_drives discovers block devices and then calls enumerate_drives, so options.sources goes unused. I plan to loop over the sources after discovery and call app.host.add_source(source, 0, err) for each one. I expect a letter of 0 to mean "assign one", but that still needs a look. A nonzero return means the source was added. On 0, I print "kestrova-cli: <source>: " and then a reason. If err was set, the reason comes from open_error_text. If err is still none, add_source returned 0 without any open error, which I take to mean the letters ran out, so the text is "no drive letter is left". After that I return exit_error right away and do not list a partial set.

In add_source, a disk image that cannot be read or is not supported now sets err to image_unreadable or image_unsupported and returns 0. Those errors get their own texts in open_error_text, so the CLI message shows them. Tests should check that a partitioned image gives one drive per partition, that a damaged image produces the image error text and exit_error, and that running out of letters produces the letter message.